The install test runs the installed program as another user (such as "nobody"), and that user has to reach the prefix. Today the test's folder lies under whatever temporary folder TMPDIR names. When that folder sits somewhere the user cannot pass, the test quietly skips instead of checking the install. The test should run wherever TMPDIR points.

TempFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), which follows TMPDIR. The install test installs into a prefix inside that folder, then runs the program as an unprivileged user. If TMPDIR points into a private folder, that user cannot pass some folder above the test's own. The reach check then makes the test skip with GTEST_SKIP, so the install is never really tested. I will keep the default constructor as it is by delegating to a new explicit constructor that takes a parent folder. Every other fixture then keeps honouring TMPDIR, and only the install test asks for the system's own temporary folder.

In the install test, the member becomes TempFolder m_temporary{P_tmpdir}, which needs <cstdio>. Nothing above that folder should block the user any more, so the reach check can become ASSERT_EQ and fail outright instead of skipping. The test's folder can also drop its read bits and keep only execute for group and others. The header comment should say that the parent is TMPDIR or the folder given. A test should pin down that setting TMPDIR to a private folder no longer turns the install test into a skip.